antorder-suite reads a suite only as a CSV matrix, a SIR fault matrix or lists. Most projects have none of these. What they do have is JUnit XML from CI, often a folder of reports from many runs. I want the tool to take a JUnit report, or a folder of them, and treat it as a history of runs, with the failures as faults. It should detect this format or accept it when named, and let me limit how many recent runs count. A history in which nothing failed should still give a sensible ordering rather than an empty search.

Today `run` calls `readSuiteFile(options.file, format, suite, error)`. The format is either the one given by `--input`, restricted to csv, sir and lists, or DETECT. DETECT resolves to SIR by the first line, CSV by a .csv name, and lists otherwise. On a read failure the error message names `displayName(options.file)`, with the line number when there is one. After that the code scores baselines, seeds the random generator and searches. None of this handles XML, and none of it can take a folder as input.

The reading side does the real work. It needs a JUnit parser, a history of runs, and a builder that turns the last N runs into a suite. Detection picks JUNIT when the first line starts with "<" past a byte order mark, and a folder counts as a history. This file only needs to wire that in. I add a `reading` member of type `ReadOptions` to `Options` and pass it through to `readSuiteFile`. I add "junit" to the `--input` choices and map it to `SuiteFormat::JUNIT`. I add `--window N`, checked with the same `CLI::Range(1, 1 << 30)` the other counts use, since the window must be at least 1. The default stays whatever `DEFAULT_WINDOW` is; the help text says 50. The FILE help, the `--input` help and the footer all have to describe the new format. The footer should say that a folder is read as a history of runs whose failures are the faults.

A folder changes error reporting. When one report inside it is malformed, naming the folder with a line number is misleading. `ReadError` carries a `file` field for this. When it is set I print it in place of the display name, and otherwise I keep the old behaviour.

A history with no failures is common in practice: a green CI. With zero faults there is nothing for the ants to cover, and APFD has no meaning. I won't push that case through `scoreBaselines` and the search. I check `faultCount(suite) == 0` right after filling in the results header and branch to a small `runWithoutFaults`. It calls `orderWithoutFaults` so the cheapest tests go first, with ties kept in the given order. It then goes through the same `writeFiles` and JSON-or-summary output, and ends with `finishStandardOutput`. That keeps the exit statuses consistent: a nonzero result from `writeFiles` is returned as is, and otherwise the exit is 1 only if standard output cannot be finished. Another option would be to guard inside the search and baseline code. Branching here is simpler and keeps those paths free of empty-fault special cases. The check runs only after a successful read, so the stop-signal handling that comes right after reading is unaffected. I still need to check that `orderWithoutFaults`, `resultsJson` and `printSummary` cope with results that have no baselines or search data filled in.

The branch applies to any format, not just JUnit. A CSV with no fault columns, if the builder accepts one, also takes this path. That seems right, since there is nothing to search in that case either.

Tests should pin several things. Each producer's report shape should parse: pytest, googletest, ctest, surefire and jest. A folder is read as runs in name order, and the window keeps only the last runs. The suite holds the tests that ran in the latest run, with median time as cost. Detection should pick JUnit for a leading "<", including one after a byte order mark. At this level I want a check that an all-passing history exits 0 and orders by cost. I also want a check that an error inside a folder names the inner file.